The sample portal's made-up companies carry Chinese text (city, company name, contact name, honorific, title, street address) written as plain source literals, so those bytes are not in the encoding the rest of the sample portal serves and the crawler reads, which is GBK. Company and contact pages therefore mix encodings and come out garbled. The generator also still identifies portals by the old fixed enum, while the rest of the code now works with portal objects from the portal registry. Generated company data should be proper GBK and keyed by registry portals, and stay deterministic per seed, portal and member.

Right now the generator keeps its word pools as constexpr arrays of const char*: towns with a name, area code and district, plus trade syllables, trades, surnames, given names, titles and streets. MakeCompany seeds a Random from a hash of the seed, the portal number and the lower-cased member code. It then glues these pieces together with more raw literals, such as "有限公司", "先生"/"女士", "市" and "号". Every one of those literals is stored in whatever encoding the source file has, and that is not GBK. The surrounding code keeps text in GBK: it includes gbk_text.h, serves pages that tests check with ExpectGbkPage, and looks portals up by their GBK names. So each Chinese field of a Company comes out in the wrong bytes.

The fix I want is to run every Chinese literal through the `_gbk` user-defined literal from text/gbk_literal.h, using `using namespace text::literals`. That literal yields a std::string, so the pools can no longer be constexpr arrays of pointers. They become const std::array<std::string, N>, and Town's name and district become std::string. The area code is pure ASCII, so it can stay const char*. I prefer this to hand-written escaped GBK byte strings, because the literal keeps the source readable and matches what the neighbouring files are moving to. Pick currently returns const char*. I change it to return const typename Pool::value_type&, which works for any pool and avoids a copy; the callers already assign into std::string, so nothing else around them changes. The ASCII pieces stay as they are: the "-" in the phone number, the website, the postcode and the decimals from text::Decimal. That matters for the address, where a decimal street number sits between GBK pieces. ASCII bytes are the same in GBK, so the concatenation is still valid.

The second part is the portal identity. MakeCompany and MakeMember take a PortalId today and hash text::Decimal(static_cast<int>(portal)). The header and callers are moving to const Portal&, and SamplePortal now passes *request->portal, so here I hash text::Decimal(PortalIndex(portal)) from portals/portal_registry.h. Whether that index lines up with the old enum values for the three portals, and so whether existing seeds give the same companies and member codes as before, still needs a look. If tests pin exact generated values, they may need updating.

One edge case: these pools are now dynamically initialised namespace-scope objects, not constant data. If anything builds a company during static initialisation in another translation unit, it could see empty strings. Whether the `_gbk` conversion itself relies on other static state needs checking too. In normal use MakeCompany runs well after start-up, so I expect no trouble, but I want to keep it in mind.

Beyond this file, the header declarations change to const Portal&, and sample_portal.cpp changes to dereference the parsed request's portal. The login and not-found pages get the same `_gbk` treatment. The tests replace the PortalId loops with registry lookups by GBK portal name and loop over the searchable portals. They also set hosts through PortalHosts::Set.

Tests should check three things. First, every Chinese field of a generated Company (name, city, contact name, honorific, title, address) decodes as valid GBK and contains the expected suffixes such as "有限公司"_gbk and "号"_gbk. Second, MakeCompany and MakeMember are deterministic for the same seed, portal and member, and differ across portals. Third, the harvest tests still turn result links into served contact addresses for every searchable portal and keyword.